The thermistor bench test checks the stored calibration line with loose, mismatched tolerances. The slope check uses an absolute bound on the inverse gain, and the offset check allows almost a full ohm. It should pin the fitted line more tightly, as a relative slope error and a smaller offset window, and print the slope when it fails.

Today MeansAreStoredAndTheLineFollows reads the stored slope and offset, as 64-bit main fields or 32-bit ext fields depending on `main`. It compares the slope to 1 / (1.0015 * b.fitted_per_ohm) with an absolute tolerance of 2e-3. What that allows in relative terms depends on the magnitude of fitted_per_ohm, so the check means something different for each parameterised bench. The offset may drift 0.8 from -1.2 / 1.0015. The simulated tag reads 1.0015 × R + 1.2 ohms, so the ideal inverse line has exactly those values. Only the quantisation of readings to whole ohms moves the fit off them.

I'll normalise the slope check by multiplying slope by fitted_per_ohm and 1.0015 and expecting 1 within 2e-4. That is a scale-free relative bound, and it avoids dividing by a possibly small product. I'll stream the slope into the failure message for diagnosis. The offset window tightens to 0.5. A comment should say why the fit is not exact. The float32 ext path still has to fit within 2e-4 relative, which single precision should easily manage.